When a component has many thin layers, the section drawing becomes unreadable. If the layer numbers do not fit even in several stacked rows, they are spread evenly across the width without regard to where each layer actually sits, and they can still overlap. In the upright layout, the temperature boxes beside the section sit at each face's height and pile on top of one another when there are many faces. Numbers and temperatures should never overlap. Each should stay near the layer or face it belongs to, and some may be left out where space runs short. Both air temperatures must always be shown.

Today y_PositionBestimmen first tries to fit the layer numbers in up to kNummerReihen rows. If passt still fails, it falls back to an even grid: a step of (rechts - links - 2*rand) / max(1, n-1) and pos[i] = links + rand + i*step. That grid ignores the layer centres. It also keeps whatever row count was reached, so NummerReihe[i] = i % reihen still staggers the numbers. When the step is smaller than a number's width, the labels collide anyway. DrawTemperaturHochkant places each box directly at A[k], and the last air box goes 25 below A[n+2], with no check on spacing at all.

Both problems come down to the same one-dimensional task. I have ideal positions that are sorted along one axis, an allowed interval, and a minimum gap. I need positions that keep the gap, stay close to the ideal ones, and drop entries when the interval is too short. I will write one shared helper, Verteilt, that takes the ideal positions, the lower and upper bounds and the gap. It returns placed positions, with a sentinel kAusgelassen for the entries it leaves out. Using one helper in both places is better than tuning the even grid and writing separate code for the temperatures. The helper must always keep the first and last entries. For the temperatures those are the two air values, and for the numbers it keeps the outermost layers labelled.

For the numbers in this fallback, I set reihen to 1, because staggering no longer helps once one row is spread over the whole width. The ideal positions are the layer centres, computed the same way Numerierung computes xc. The gap is the larger text extent of the largest number plus 4, which matches the reihenAbstand used there. Numerierung then has to skip indices whose NummerPos is kAusgelassen. Any other reader of NummerPos probably needs the same guard, and that still needs a look.

For the upright temperatures, I move the +25 offset into A[n+2] before distributing, so the ideal position already includes it. The gap is th + 3. The lower bound is A[0]. The upper bound is erste->iBottom + dy + 7*halfH + 25, raised to A[1] if that is larger, so the range is never inverted. Every zeile call then checks for the sentinel. Cases to think through: n = 1, where the numbers would get the single layer's centre; ranges where everything fits, where the output should equal the input exactly so ordinary drawings stay unchanged; and ranges so tight that only the two end entries survive.

Tests should pin Verteilt down. If there is room, the input comes back unchanged. The output keeps the input order and the minimum gap between every pair of kept entries. Every kept value stays inside the bounds. The first and last entries are never dropped. Only the sentinel marks dropped entries. A drawing-level check with many thin layers should confirm that no two number or temperature boxes overlap.